The shared imaging test helpers have names that make tests harder to read. The helper that builds a one-colour picture does not say which pixel format it produces, yet many tests check format-sensitive behaviour, such as pictures coming back 24-bit or alpha and palette inputs being converted. The pixel-reading helper also has a long name that clutters dense assertion blocks. I want clearer, shorter helper names used consistently in every imaging test, so a reader can see the input format at a glance. Test behaviour and coverage stay exactly as they are.

Across the imaging tests, pictures are read back with imagingtest::pixelAt, which is brought in by a using-declaration at the top of each file. Flat-colour inputs are built with imagingtest::solidImage(w, h, {r, g, b}). Many of these tests are about format: they assert is24Bit on the result, check out.depth() against 24, and compare palette, alpha and rgb32 inputs. A helper that only says "solid" leaves the reader guessing whether the input is already 24-bit. That matters here, because the interesting cases are the ones where the engine converts the format.

I'm going to rename the helpers outright rather than add aliases. solidImage becomes solidImage32, which puts the format in the name, and pixelAt becomes the shorter at. Keeping both old and new names would mean two spellings live in the tests with no reason to choose one over the other. The helper's body does not need to change, as long as it already produces a 32-bit picture, which I should confirm in the shared helper. If it does not, the name would claim something that is not true. Because the pixel reader is pulled in with a using-declaration, each file only needs that declaration and its call sites updated.

One thing to watch is the name clash risk of something as short as at. In the skeleton test, the table rows have a member called at, used as r.at.x(). That is member access, so it does not collide with the free function, but it reads oddly beside a call to at(...). I'll leave it. Any local variable named at in a file that imports the function would shadow it, so I need to check each file for that. Every test file that uses the old names has to change at the same time, because nothing keeps the old names alive: the FreeImage, selection, skeleton and host tests, plus any others a search turns up.

This is a pure rename, so no new test is needed. What matters is that everything compiles and every existing assertion passes unchanged. The same pixel values should come back, the same selection counts, and the same 24-bit results. A final search for the old names should find nothing left.